The updater's manifest reader and the minisign verification code each keep their own private copy of the helper that strips leading "v" characters from a version. The two copies can drift apart, so signed and announced versions might be normalized differently. Both places should share one definition.

Right now read_manifest calls a file-local without_leading_v before parse_semver. The minisign code has its own anonymous-namespace copy with the same body: it finds the first character that is not 'v', clamps that index to the text's size, and returns the rest. So a version like "vv1.2.3" becomes "1.2.3", and an all-"v" string becomes empty. Nothing forces the two copies to match. The header comment says the signed and announced versions are compared, so any mismatch would let the two sides disagree about the same version.

Rather than keep both copies, I am moving the minisign one out of the anonymous namespace and declaring it in the minisign header. Then I am deleting the local copy here and calling minisign::without_leading_v. The behaviour stays the same because the bodies are identical. Tests should still cover a "v"-prefixed version that parses as semver, and a bare "v" that parses as empty and is rejected.